The devices window shows each capture's device tree (descriptors, configurations and so on), but there is no way to get anything out of it. You cannot copy a row, you cannot jump from a row to the packets that carried it, and you cannot save the tree as text. I want three things. Ctrl+C should copy the selected row and whatever is expanded beneath it, in the same layout the command line prints. A right-click menu should go to the first or last packet of the transfer behind a row. Ctrl+S should save the whole view in the same form `vintrace-cli devices` prints.

Today the devices form builds a QTreeView over the DeviceTreeModel and sets the item column width and the stretch on the header. Its only link back to the capture is selectionChanged. That asks model_.RecordOf for the first selected index and moves the session cursor with CursorFrom::Devices. So the first packet of a row is reachable only as a side effect of selecting it. The last packet is not reachable at all, and no text ever leaves the window. What is missing is a set of actions, not a fix to anything that misbehaves.

I'll make four QActions: Copy, Go to first packet, Go to last packet, and Save as text. Each gets an object name so tests and styles can find it. A small lambda builds each one, adds it to both the form and the tree, and sets Qt::WindowShortcut. Setting the tree's context menu policy to Qt::ActionsContextMenu then turns those same actions into the right-click menu, so I don't need a hand-built QMenu. Copy uses QKeySequence::Copy and Save uses QKeySequence::Save, which gives Ctrl+C and Ctrl+S on the usual platforms. The two go-to entries get no key. I'll expose the actions as public members in the header, matching how StateLabel is already exposed.

Copy should reflect what the user sees, not the whole subtree. A recursive helper writes the index's text, indented two spaces per level. It recurses into children only when view.isExpanded says the row is open. A closed Device Descriptor therefore copies as a single line, and an open one includes its fields. SelectionText walks selectedRows and concatenates the results. I'll make it public so a test can read it directly, and the action puts it on the clipboard only when it is non-empty.

For the go-to entries, the first packet is what RecordOf already returns. The last one needs model_.LastRecordOf, which the model must provide; I still need to check its exact semantics. goTo returns early when nothing is selected, and it does nothing when the row has no record. Both paths move the cursor with the same CursorFrom::Devices origin that selectionChanged uses.

Save as text writes protocol::DeviceTreeText(model_.rows()). That should give exactly the CLI's output rather than a second rendering of the view. I'll write it through capture::StagedFile so that a failed write leaves neither a partial file nor a damaged existing one. The commit passes overwrite=true because the save dialog has already asked about replacing the file. If any step fails I report the StagedFile error, or strerror(errno) when that error is empty. The file picker and the warning box sit behind std::function members, ChooseTextFile and ShowMessage, defaulting to QFileDialog and QMessageBox. A test can swap them out, and a cancelled dialog returns nullopt, in which case nothing happens. The header needs <functional>, <optional> and <string>, plus a forward declaration of QAction.

The test should click the closed Device Descriptor, press Ctrl+C, and check the clipboard holds exactly the title line. After expanding it, the copy should include the indented fields. Next, right-click the configuration row and pick each go-to entry from the popup with the keyboard. The last-packet entry should move the cursor past the first and land on an ACK, the end of the status stage. The first-packet entry should return the cursor to the row's record. Finally, replace ChooseTextFile, press Ctrl+S, and compare the file with the fully expanded view's text.